The latency report printed at the end of the measurement run lumps both connected phases ("nothing moving" and "encoders moving") into one set of numbers. Those phases behave very differently: while nothing moves, the page is refreshed only every few position replies, so the combined median and percentiles hide how each case really performs. I want the report to give median, p90, p99 and max for each phase on its own, along with the combined figure. The run should also count as failed if either phase produced no refreshes, not only when both did.

Right now `Measure` runs the two connected phases through `ConnectedPhase` and has both append into a single `latencies` vector. They also share one `replies` counter and one `period`. After that it sorts the vector and prints two lines: refresh count, reply count and reply period, then the median, p90, p99 and max from `Percentile`. The frozen phase refreshes only every few replies, while the moving phase presumably refreshes far more often. So the pooled distribution is weighted toward whichever phase produced more samples, and it can't tell us whether one mode is slow. The return code is nonzero only when the pooled vector is empty, so a phase that yields nothing goes unnoticed.

I'll give each phase its own vector and reply counter, and build a third vector for "both" by concatenating the two after the phases finish. I could keep the single accumulator and record index boundaries instead. But each slice has to be sorted before `Percentile` and `back()` make sense, so three separate vectors are simpler. The phases table gets a short label per phase for the report. I'll loop by index instead of range-for so the table entry and its vectors line up. `period` stays shared, because it describes the reply cadence, not the phase.

`ALIGN_LATENCY_LIST` should keep dumping the raw, unsorted combined list. That means concatenating before any sort, which matters because the dump runs ahead of the sorting loop. Each report line is formatted with a fixed-width label and count so the three rows align. An empty vector has to print 0 for max instead of calling `back()`, the same as today; what `Percentile` does with an empty input still needs checking. The header line now explains that frozen refreshes are sparse. The per-phase reply counts are no longer printed, and I'm fine with dropping them. The exit status becomes 1 if either phase vector is empty.

A test should check that three rows come out, labelled with each phase and "both", and that the "both" count equals the sum of the other two. It should confirm that the list dump still covers all samples in collection order, and that an empty phase produces a nonzero exit even when the other phase has data.